Text file writing and whole-file reading report errors in a different shape from the rest of the engine. Open and Commit return an optional failure, and ReadWholeFile returns a variant of text or failure. So every caller handles three or four error conventions. These functions should report through the project's common status and result types, so callers can check and pass failures on the same way everywhere.

Today TextFileWriter::Open and Commit return std::optional<Failure>, with nullopt meaning success. ReadWholeFile returns std::variant<std::string, Failure>. Inside, they consume AtomicFile's Open and Commit as an optional reason string. The output composer and the command line build on these with bools and a thrown Stop struct. I am moving this header onto engine/result.h. Open and Commit will return Status, and ReadWholeFile will return Result<std::string>. The optional and variant includes go away. In the implementation, AtomicFile's status is read through failure().reason and rewrapped by Fail. That keeps the writer's own path and caption in the message, and "standard output" stays the text for "-". The stdout flush loop can reuse the atomic steps' WriteAll rather than keep a separate retry loop for EINTR and short writes.

Callers have to change with it. These include WriteOutput and CreateOutput, the composer's Add and Finish, and the command line's exit handling, which can become a function that maps a Status to an exit code. A test should pin three things. The failure text for "-" is "standard output". A stdout write error surfaces at Commit. A read of a missing file still carries the caption and reason.